In the scan dialog, an address box with text that is not a whole number is read by its leading digits. "2abc" scans up to address 2, and text with no digits is taken as 0. The scan should be refused when either box does not hold a whole number, with the reason on the dialog's status line, so that typos do not silently start a scan over the wrong range.

Today the dialog turns each box into an address by taking its leading number and treating an empty or non-numeric start as 0. That is why an empty first box and a last box of "2abc" produce a scan from 0 to 2 that asks addresses 0, 1 and 2. This lenient parsing is probably the cause. Ranges that cannot be scanned are already refused elsewhere, so the fix is to parse each box strictly as a whole number and reject anything else. The rejection should go through the same path that keeps the search dialog open and sends no frames, with no scan window and no prompt. The status message names the offending text and the 0–255 bound.

When both boxes are bad, the first box should be reported: "abc" rather than "12abc". I should check whether a blank box still means a default, because strict parsing could change that. Surrounding whitespace probably still needs to be accepted. The test should show that the search stays open, no scan window appears, no prompt is raised, the LabStatus text is exactly the message, and no frames go out after running for a while.